Several test files each carry their own copy of the same scaffolding. One piece is a local ProgramEnded struct with an end-program handler set in the fixture and reset by hand. Another is the open-a-second-connection, begin-write, rollback dance that simulates another machine holding the database lock. These copies drift. Some of them leave the lock held when an assertion fails partway. Tests that wait on that lock or hash passwords also run slower than they need to. The tests should share one tidy set of helpers so they stay consistent and quick.

In this test file the PendingLetters fixture declares its own ProgramEnded struct. It installs an end-program handler in its constructor and calls reset_end_program_handler in its destructor. The lock test opens a common::DatabasePair for hublo, asserts on open_database and begin_write, and calls rollback by hand after the click. If an ASSERT fires before that rollback, the test returns and nothing releases the lock. The same shapes recur in the import window, import run and registration store tests, and console_test already has its own OtherMachineWriting class. The console header would lose that class once a shared one exists.

I want one support header that the test files include. It would hold ProgramEnded, a scoped guard that makes end_program throw and restores the handler on destruction, OtherMachineWriting, and guards for short lock waits and quick password hashes. The import window and pending letters fixtures then hold the end-program guard as a member, which replaces the hand-written constructor and destructor pairing. Scoping OtherMachineWriting inside the block with ScriptedMessages releases the lock when the block ends, before the exists/column/ticks checks. The short-lock-waits guard goes at the top of the lock test so lettrin gives up quickly. The include paths also move to platform/core/files.h and platform/core/program.h, which probably follows the platform headers being split into folders elsewhere.

One edge case matters. OtherMachineWriting checks its setup with EXPECT rather than ASSERT, so a failed open is reported but does not abort. In that case the test would probably just fail its later expectations. The tests should still pin down the same behaviour. sghz1 remains pending and listed in column 1. The failure message lists sghz1. The tick state is unchanged. The lock is gone once the guard's scope closes.